A container-like guest with no DMI data and only virtual network cards gets no fingerprint as a "VM", so its collection has no identity. It should be named by its machine ID instead. Any machine that already has a platform VM ID, a physical NIC or a BIOS UUID must keep its current identity.

Today a "VM" is fingerprinted only by platform VM ID, NICs and SMBIOS UUID. The extraction loop walks the extractor rows for the asset type, logs a failed or empty value at debug level, and skips it. A container yields none of the three: virtual cards don't count, and there is no BIOS UUID. So it ends up with nothing to identify it. I'm adding a new fingerprint ID constant here, next to the others, with a comment saying it never appears beside them.

I'll add the machine ID only as a fallback, tried after the VM rows when none of them produced a value. The other option is to make it a fourth regular row. That would put it next to existing fingerprints and change the identity of machines that already have one. To try the fallback, the loop body becomes a lambda so the fallback entry gets the same logging and the same piled-up fpKey context.

The ID also has to go into the default tables. It does not require a matching parent, and it goes last in the VM asset-ID order.

Tests should pin down these cases:
- a virtual card plus a machine ID yields only the machine ID
- a physical card or a BIOS UUID keeps the machine ID out
- an empty or absent machine ID yields nothing
- other asset types never use it
- the existing logging test now sees a third "Extracting fingerprint" line for the missing machine ID